Running `quillmere-design compare` with too few or too many design files gives an ad-hoc message that differs from other usage errors. It never names the stray argument and never points to `--help`. Compare should report a missing OTHER_FILE, or an unexpected extra one, in the same style as other usage errors.

Right now loadOtherDesign rejects any arguments list whose size is not exactly one with "compare needs two design files: FILE and OTHER_FILE." That one message covers both a missing file and extra files, so the user isn't told which word was unexpected and isn't pointed at the help. The wanted texts are "The compare command needs one OTHER_FILE." and "Unexpected word for compare (X): compare takes one OTHER_FILE.", each followed by the `quillmere-design compare --help` hint. They look like the shared usage-error format, so I'd rather have the command-line layer enforce compare's positional count than add a second set of messages here. I'll drop the local check and confirm that the shared path really rejects both cases before runCompareCommand runs.

That confirmation matters. loadOtherDesign, and the StagedResults inputs in runCompareCommand, read line.arguments[0] with no guard. If validation is skipped, an empty list would be indexed. While I'm in runCompareCommand I'll rewrap the fingerprint initializer. The test should pin the exact stderr and exit status 1 for compare with only FILE and for compare with FILE plus two more files, including which word the extra-argument message names.